Two test classes each carry the same scaffolding for script-driven tests: identical column setup, an identical row parser for "NAME | SCRIPT || DIALOG STEPS" strings, and an identical test body that fetches and runs a row. This should live in one shared place so new script tables don't copy it again.

Today both the CSV window test and the dialogs test define their own two QTest columns, "script" and "dialog". Each also has a local lambda that splits a row at the first " | " for its name and at " || " for the script and dialog steps. Each scripts() slot then does QFETCH on both columns, stores the dialog into dialogSteps and calls run(script). Both copies already rely on WindowDriver for dialogSteps and run(), so the natural home is WindowDriver itself. I'll add static scriptColumns() and scriptRow() there, plus a member runScript().

scriptRow needs no driver state, so it is static. The callers can then keep their short `row(...)` call sites by binding `const auto row = scriptRow;`, which saves rewriting dozens of rows. A row with no " || " still yields an empty dialog string, exactly as the lambdas did, so behaviour should not change. runScript must be called from inside a data-driven test slot, because QFETCH only works there. I need to keep the parsing byte-for-byte the same. The test is simply that both existing tables still run with the same row names and results.